The find-text tests check the per-character case helpers directly as well as searching. That ties the suite to an internal detail rather than to what searches return. The tests should cover search results only, so the helpers can change without breaking unrelated tests.

The suite has two FindText tests. One is a randomized comparison of findText against a naive search, across split parts, start positions and both case modes. The other, CaseMappingIsUnitByUnit, calls lowerPerCharacter and upperPerCharacter on fixed strings. Those strings pin down how U+0130, U+00DF, U+FB01 and surrogate halves behave. That second test checks a helper's internals, not what a search returns. Sibling test files are being trimmed of similar assertions on internals in the same pass, such as the colour model's cache contents and the window caption.

I'm removing the case-mapping test outright instead of rewriting it as search cases. Case-insensitive matching is probably already exercised through the random comparison. I still need to check whether that test's alphabet includes characters whose case changes length, and whether its naive reference folds case the same unit-by-unit way. If not, those edge cases lose direct coverage. The random test itself stays as it is.